When an app icon is generated, each planned file is marked as the App Store icon or not. That mark is set by hand in each platform's planner: the iOS single-size file, the 1024-pixel file in the multi-size list, and the watch file. Separately, the catalogue checker has its own idea of which entry is the store icon. The two can drift, so the exporter may treat a different file as the upload icon than the checker expects. I want the generated plan's store-icon mark to always agree with the checker's judgement, on every platform.

Right now the iOS and watch planners set storeIcon inline when they append each File. Single-size gets true. The multi-size loop uses sizes.at(i) == 1024. The watch file always gets true. The other planners (vision, tv, and so on) probably leave the default. None of this consults the Contents.json documents the plan writes. That is the real cause of drift: the rule for "which entry App Store reads" lives in two places. CatalogueModel::isStoreIcon is the checker's rule, and a pixel-size test is the planner's rule. They disagree on, say, a dark or tinted 1024 entry.

Instead of patching each planner's heuristic, I'll drop storeIcon from every initializer. After the platform switch in AssetPlan::appIcon, I'll derive it once. I take the first document as the root, and for each planned file I set storeIcon if any entry in root.contents under root.list has a "filename" equal to file.path and CatalogueModel::isStoreIcon accepts it. Resetting to false first means no planner can leak a stale value. Using |= across entries handles a filename listed more than once. This leans on documents.first() being the one that lists the files by "filename", which holds for the iOS and watch planners since they append their images document. I still need to check that the remaining planners each add a document before returning, or first() would be undefined.

Alongside this, VisionLayerPixels moves from CatalogueModel into AssetPlan, and the checker now includes AssetPlan.h. A test should plan each platform, with singleSize on and off and with dark/tinted, and assert that exactly the files whose catalogue entries isStoreIcon accepts are marked. For iOS that is probably only the main 1024 icon.